Writing departments back to Dept.dat does not handle department ids reliably. A department whose id is a number typed in an unusual way, such as "+4" or "4.", can be written over another department's record instead of being refused. A department an older save stored as "4" is not found when it is edited or deleted, because the file holds it as "04". Each id should be written in the one form the file keeps, odd numeric forms should be refused with a clear message, and letter codes should keep working as they do now.

Today writeDOSDept builds the id with zeroPadded(d.deptId, dept::Id.length) and writes it without checking it. When it edits an existing department, it looks the record up with fixedText(d.storedDeptId, ...), which uses the stored id as it is. deleteDOSDept does the same with storedDeptId and the stored name. This causes two faults. An id like "+4" or "4." ends up padded into some field value that can match another department's record and overwrite it. And an id an older save kept as "4" never matches the "04" in the file, so editing or deleting that department misses its record.

The employee, product and operation writers are moving to the shared helpers in database/RecordKeys.h: keyOf, keyFormText and the recordKey widths. Departments differ from those because their ids may also be letter codes. So I'll use codeKeyOf with recordKey::Department.width, which gives a number in its one padded form and a letter code unchanged. I'll wrap it in a small local helper that takes a flag. On the write path the flag is set, so an id that is neither form throws a DosRefusal built from keyFormText, naming Dept.dat. On the lookup paths, for the stored id in edit and in delete, it is not set: an id that is no key is used as it stands. No record holds such an id in another form, so the literal comparison is the right one, and refusing there would only block cleanup of old data. This mirrors the employee writer's idField.

The new-record path now compares against the canonical id, and an edit compares against the canonicalised stored id. The delete path still matches the id and name fields together. I'll also keep the write of DeptHrs.dat in mind: whatever it keys on probably should use the same canonical id, and that needs a look. The operation writer also stops padding deptId itself. It probably relies on the department id already being in its one form, and that needs checking.

Tests should pin down the following:
- "4" is written as "04".
- "+4" and "4." are refused, and the message names Dept.dat.
- A letter code round-trips unchanged.
- Editing with a stored id of "4" updates the "04" record rather than adding one.
- Deleting with a stored "4" removes the right record.
- A stored id that is not a key still matches only its literal field.